The drawing canvas still carries a rectangle painter, a whole-canvas fill, a read-back of pixels as model colours and the pixel-to-colour conversion behind it. The program no longer needs any of these to draw a frame; only the tests read colours back. Its comments still say cells paint themselves on it, and say pen widths 0 and 1 both draw one-pixel lines, which describes the rectangle's ring. I want the canvas cut down to what drawing actually uses, with comments that describe the ellipse and the pen as they really behave. The tests should keep checking pictures by colour.

Today TCanvas offers Rectangle, which paints a pen-coloured ring max(pen width, 1) pixels wide with brush inside; Fill, which covers the canvas with one model colour through FillBox; PixelColour, which reads a stored pixel back as 0x00BBGGRR using ToColour for the Argb32 order and masking otherwise; and a private FillSpan that clips one row and is shared by FillBox and Rectangle. The header comment says cells and agents paint on the canvas. By now the cells are probably written straight through Row or FillBox with pre-stored pixels, so only Ellipse uses the pen and brush. That leaves Rectangle, Fill and the colour read-back as surface that only tests exercise.

I remove Rectangle, Fill, PixelColour, ToColour and FillSpan rather than keep them as conveniences. Code nobody draws with still has to be kept correct and tested, and its comments mislead the reader about how the picture is built. The read-back is a test need, so it belongs in test code. The tests call test::PixelColour(canvas, x, y) instead of the member. Since ToColour goes, that helper has to do its own reverse conversion from the canvas's pixel order. It probably needs a look to confirm it masks off the top byte when the order is not Argb32, as the member did. ToPixel stays, and its comment becomes one-way, 0x00BBGGRR to 0xFFRRGGBB.

Without FillSpan, FillBox does its own clipping. It clamps x1 to 0 and x2 to Width(), and returns at once if the span is empty. Then it walks rows from max(y1, 0) up to min(y2, Height()) and fills each with std::fill. The old per-row check that y lies in range was redundant, because the loop bounds already guarantee it, so dropping it changes nothing. Doing the x clamp once, before the loop, also means an empty or fully off-canvas horizontal range touches no row at all. The observable behaviour should match the old FillBox for every box, including negative coordinates, boxes past the right or bottom edge, and inverted ones.

The pen width comment needs rewording. "0 and 1 both draw one-pixel lines" only made sense for Rectangle's ring. The ellipse outlines the pixels that have a 4-neighbour outside the shape, so its edge is one pixel wide whatever the width. I keep SetPenWidth and PenWidth, and a negative width is still ignored. Callers probably set it to mirror the model's drawing state, and removing it would ripple further than this cleanup warrants. The Ellipse comment now carries the description of the box, since it no longer points back at Rectangle's, and it keeps the note that a 2 x 2 box is covered entirely and takes over Rectangle's note that anything outside is clipped.

Elsewhere, any call to Rectangle, Fill, PixelColour or ToColour has to go or move to the test helper. I should search the whole project for these names, including front ends that wrap a window's or web page's buffer, before building.

For tests, the existing picture tests already go through test::PixelColour, so they pin down that rendering output is unchanged: an all-white picture with red agent dots, and a white picture after reset cells. Tests that targeted Rectangle or Fill are deleted. I would add or keep FillBox cases that are partly and wholly off-canvas, on each side, and inverted boxes, checking that neighbouring pixels stay untouched. I would also keep checks that Ellipse still covers a 2 x 2 box entirely and that Stored and ToPixel round-trip correctly with the helper for both pixel orders.